Pairing codes given with --code are accepted at any length, and a code typed with spaces (as people read them in groups) is refused. Every wrong code sent to a relay costs the address a strike there. The CLI should accept spaces in a code, upper-case it, and reject a code of the wrong length before anything is sent. The password length limit is checked only when serving. Other commands pass an overlong password on to the library. That check should apply wherever a password is resolved, with a message naming the library's limit.

Today parse_code rejects the text if it is empty or holds any character that is not alphanumeric, then upper-cases it. So a six-character code typed as "ABC 123" fails on the space. A code of four or nine characters passes and goes on to the relay, where a mismatch counts against the caller's address. I want to walk the text once, skip whitespace, refuse any other non-alphanumeric character with the existing message, and upper-case as I go. After that I compare the length with a new kCodeLength of 6 in the shared header, with a separate message that names the expected length. Empty input and all-space input both end up with the wrong length. The error quotes the original text, not the cleaned one, so the user sees what they typed.

For passwords, cmd_serve compares the resolved password with kMaxPassword after calling PasswordSource::resolve. No other command does, even though the library refuses longer passwords. The check belongs in resolve itself. Each source (file, --password, environment variable) fills one string, and one size check follows. I drop the serve-only check and reword the message to say "bytes" and "the library takes at most". The header comments for kMaxPassword and resolve change to match.

utc_now is currently local to the command file. The port records that attach now writes probably want the same timestamp, so I move it into this shared file, declare it in the header, and move the <ctime> include with it. Tests should cover spaced and lower-case codes being accepted, wrong lengths and punctuation being rejected, and a 128-byte password from each source being refused while 127 bytes passes.